Starting the program is slower than it should be. At startup each pane lists its folder more than once. It lists the home or sample folder first, then lists again when the saved sort, pattern and view mode are applied. A folder given on the command line that is already shown gets listed once more. The splash screen also lingers after the main window has appeared. Startup should list each pane's folder only once and should drop the splash as soon as the window is on screen. Startup time is the first thing users notice.

Right now startMainWindow loops over both panes and calls setFolder on each one. That is the home directory, or request.firstStartFolder for the left pane on first start. Only after that loop does it call restorePanes(state). Restoring sort, pattern and mode after a folder is already listed probably forces another listing, so each pane reads its directory at least twice. openArgument then calls setFolder unconditionally, even when the argument names the folder the pane already shows, or the folder that holds the file argument.

I'll move restorePanes ahead of the loop, so the settings are in place before any listing happens. Then the loop skips any pane whose folder() is no longer empty. The comment I'm adding presumes restorePanes applies only sort, pattern and mode. If it ever restores the folder too, the skip keeps it from being overwritten. I still need to check what restorePanes sets and whether it lists anything itself. In openArgument, a small helper normalises the target through QDir::absolutePath and compares it with pane->folder(), calling setFolder only when they differ. The file case still selects the name and opens the file, because that happens after the helper runs. Comparing std::filesystem::path values is a lexical comparison, so a trailing separator or a symlink still causes a reload. That costs a little time but does not break anything.

For the splash, finish() waits for the window to be exposed, and per the comment it sleeps before it checks again. Calling processEvents with ExcludeUserInputEvents right after show() lets the expose arrive first, without handling clicks or key presses too early. Other files make plugin and FFL views and the command dialogs lazy, which is the same startup goal. A test should count listings per pane at startup with an argument naming the current folder, and expect exactly one.